Opening the household meals window is slow on large files. Most of the time goes into reading the recipe ingredient lines for the members' ratings, and that read runs one step after another with everything else the window reads. I want the lines read at the same time as the rest, on their own connection, without changing any verdict. If that side read hits trouble, such as a file another program has locked, a message from the store, or a question for the user, it should quietly give up. The window then reads the lines itself in the normal way, so the user still sees errors and questions.

Today `RecipeRatings::refresh` does all of it in one pass against one `DataStore`. It opens Food and RecepieIng, takes each table's change count before reading, and reads foods or lines again only when the count differs from the stored `std::optional<qint64>` (or, for lines, when `linesWritten` is set). On any failure a `fail` lambda clears both halves and both counts, so no partial result survives. That is sound for one store on one thread, but it ties the large lines read to the same connection and the same moment as everything else.

I'll split it into `refreshFoods` and `refreshLines`, and `refresh` will just call one and then the other. Each half opens its own table, takes its own count, and on failure clears only itself. That is the point of the split: the lines half can run on another store and thread while the foods half runs on the window's store. The rule that a failure leaves nothing of what was read still holds within each half. The count is still taken before the read, so a change made during the read shows up at the next refresh. One real trap is that a change count belongs to its store. Counts from the window's store and a side store cannot be compared, so "seen" has to record which store the read came from as well as the count. A `Seen{store pointer, count}` with defaulted equality covers that.

I'll put the threading in a separate `LineReader`. It holds its own `DataStore` on the same directory and a `std::future` from `std::async`. `start` waits for any earlier run and then launches `refreshLines` on the side store. `finish` waits and reports whether the read was done. The side store must never talk to the user from a worker thread, so it gets a `Quiet` messenger. That messenger records that it heard something, answers no to every question, and uses an atomic flag because the worker writes it. Short busy and lock-recovery timeouts of 250 let the side read give up on a held lock instead of waiting. The window's own read is the one that waits and lets the user give up. A read counts as done only if the result is ok, nothing was heard, and the store has not failed.

After trouble, the side store may be in a bad state, so `finish` replaces it. The order matters here. If the old store were destroyed first, the new one could be allocated at the same address. A later `Seen` comparison could then treat lines read by the dead store as current. So I'll make the fresh store first, then move it in, then clear the flag. The destructor calls `finish`, so a running read never outlives the reader or the ratings it writes into. The ratings object must not be touched by anything else between `start` and `finish`, and I'll state that in the header.

Outside this file, the header needs the new declarations plus `<future>` and `<memory>`. The meals window probably needs to start the side read, list the recipes meanwhile, and fall back to its own `refreshLines` when `finish` returns false. That fallback still needs a look.

The test should check that lines read on the side, combined with foods read on the window's session, give the same verdicts as a plain `refresh`, with the same size and the same values per recipe. With the lines file held under an exclusive lock by another connection, the side read must return false and keep no lines, for example no verdict for a known recipe. Once the lock is released, the same call must succeed again. No message may reach the user's messenger at any point.